When a directory walk asks for many attributes ahead of time, the encode pool can put every worker on that work. The walker those attributes serve, and the FUSE thread answering its stat calls, then have no core left and fall behind the work done for them. Work-ahead for attributes should never use more than all workers but one. A single-worker pool should still run it. Work that a reader is waiting for must still start at once on an idle worker, including a queued attribute job that becomes urgent.

Today each worker in `work()` takes the front job of the first non-empty queue, in class order. Nothing caps how many Attributes jobs run at once, so a burst of them can fill every worker. `submit` notifies one worker per new entry. When a name that is already queued is raised to a more urgent class, it moves the entry and returns at once without notifying anyone. That only works now because any idle worker would already have picked the entry up.

I want Attributes to run on at most `threads - 1` workers, and on one when the pool has a single thread, since otherwise the work would never run there. I'll keep a running count and a slot limit under the pool's mutex. Queue selection moves into `next_queue_locked()`, which skips the Attributes queue when its slots are full and otherwise keeps the class order. The wait predicate uses it and hands back the chosen queue. I could instead leave one worker reserved for the Waiting class, but that wastes a core on an idle pool. A cap on the Attributes class alone says exactly what the walker needs. When an attribute job ends, the same worker loops, calls the selector again and takes the next one, so no extra notify is needed there. For the same reason `submit` can skip `notify_one` when it queues Attributes work while the slots are full, because a woken worker would only go back to sleep. I'll also track a peak for attributes so tests can check the cap.

The cap makes the raise path matter. An attribute job can now sit queued while a worker is idle. If it is then raised to Waiting, it has to wake someone. So the loop in `submit` should record that it found the entry, return only when no raise is needed, and otherwise move the entry and fall through to the notify. I'll add the new entry only when the name was not already queued.

`parallel_each` needs changes too. It submits its helpers as Attributes, but its caller is a reader blocked on the items, so Waiting is the honest class. Under the new cap that also keeps the helpers from stalling behind work-ahead. When `parallel_each` itself runs on a pool worker, probably inside some job working ahead, fanning out would only crowd the other workers, which are already busy with other directories. In that case it should run the items inline. To detect this I'll set a thread_local pointer to the pool in `work()` and expose it as `runs_this_thread()`. The header comment should say that attributes run on all workers but one, and why.

Tests should pin down two things on a two-worker pool. First, with one attribute job held at a gate, a second attribute job waits while a Waiting job runs on the free worker. The second attribute job runs only after the gate opens, and the attributes peak stays at 1. Second, a queued attribute job raised to Waiting runs at once, and the job passed with the raise is never run.